The shared control-test fixture's name, CActionControlTest, undersells what it does. It is the base that hosts controls in a test window for every control suite, not just the action-oriented ones. It should carry a name that reflects that role. Separately, the mouse-wheel simulation is duplicated in individual tests instead of being shared.

Every control test suite in this file derives from CActionControlTest and includes its header. That covers TextEdit, which builds a CTextEdit on root() with m_listener, and the empty DragTab fixture. The suites in the other files do the same: ButtonCatalogue, Views, PadsAndEditors, Sliders, DisplayControls and KnobsAndButtons. The fixture really supplies a window, a root and event plumbing, so I am renaming it to CControlWindowTest across the board rather than adding an alias and leaving two names in use.

In this file that means swapping the include, both base classes, and the qualified CActionControlTest::SetUp() call in TextEdit::SetUp. KnobsAndButtons has a similar qualified add<T> call. Elsewhere, tests that hand-roll a wheel event through setCursorPosition and send with e_mouseWheel switch to a shared wheel(delta, x, y) helper. The existing tests should keep passing unchanged; that is the check that the rename changes no behaviour.